The escaping routine has two near-identical fast paths for short values: one for two or three bytes and one for four to seven. Each loads the first and last bytes of the value (overlapping), checks them in a single 64-bit word for characters that need escaping, and copies them straight through if none do. Because the two blocks are written out separately, they can drift apart; only one of them fills the unused bytes of the test word. I want a single shared path for both sizes, with output exactly as it is today and no loss of speed on this hot path.

Today, for 4 ≤ n < 8, the code loads two uint32_t halves from p and from p + n - 4, joins them as first | last << 32, and calls SpecialBytes on that. If nothing is flagged it writes both halves to w and returns w + n; otherwise it sets special. The 2 ≤ n < 4 branch does the same with uint16_t halves shifted by 16, and it ORs in kPlainRest, four 'a' bytes in the upper half of the word. The fill is probably needed because SpecialBytes treats a zero byte as needing care, and without it those upper bytes would be zero. The four-byte case needs no fill because its two halves already cover all 64 bits.

I want to turn this into one helper templated on the half type. The width has to stay a compile-time constant, or the memcpy calls will not reduce to single loads and stores. So a template parameter fits better than passing the size at run time, and better than branching on n inside one shared body. The fill then becomes a constexpr chosen from the half's bit width: zero when the half is 32 bits, the same 'a' pattern when it is 16. I will mark the helper always_inline so the hot branch never turns into a call. It returns whether it copied, and the caller sets special = true when it did not. That matches the old special = SpecialBytes(...) != 0, since that branch only runs when the result was non-zero.

The overlap cases have to keep working. At n == 2 and n == 4 both halves are the same bytes. At n == 3 and n == 7 they share some bytes, and the overlapping stores write the same bytes twice. The shifts stay in range: last is widened to uint64_t before shifting by 16 or 32. The n ≥ 8 branch and the single-byte branch stay as they are, as does WriteSpecialBytes.

Tests should cover every length from 1 to 8, putting '<', '&', '>' and a control byte at each position in turn. They should also check that plain values come back byte for byte and that the escaped output matches what the current code produces.